A commit's journal is marked with a single mode byte at its start and nothing else. Damage anywhere in it, whether one bad byte in a line, a lost line, junk appended or changed line ends, cannot be told apart from a journal that is whole. Recovery then acts on lines it cannot trust and may delete or rename the wrong files. The journal should show for itself whether it is intact. Recovery should follow only a whole journal and treat any other as damaged. The commit tests should check the journal's state through its reader, not its byte layout.

Today a commit writes its journal undoing and flips the first byte from '-' to '+' once every new file is in place. That single byte is written with pwrite and flushed through setMode. ASaveToldFailedNeverTakesEffectLater checks the undoing state of a leftover journal by looking at `.left(1)` and expecting "-". ADamagedJournalPutsBackEveryOriginalAndDeletesNothing covers six hand-picked damages. For four of them it expects no prompt and nothing kept aside. Only a damaged or lost mode line is expected to give a "damaged-" copy and one prompt.

The weakness is that one mode byte says nothing about the rest of the file. A damaged byte in Order1.kdt's line, a missing line or appended junk all still look like a valid undoing journal, so recovery follows lines that no longer say what the commit wrote. The journal's start is becoming a head: the mode plus a check over the journal, written in one write inside the first sector by writeHead. Recovery will follow lines only when the journal is whole. The TableFiles test now says a journal with a line of junk is damaged and renames nothing. It also expects a prompt that starts with "上次儲存的記錄檔(~Save.lst)已損壞", with the file in the way kept as "Member.kdt.damaged-*".

This means the removed test's quiet cases are wrong under the new rules. A damaged line is no longer silently repaired around; it is a damaged journal. A commit that made a new file will leave a "~name.new" mark holding the file's identity, so the folder can say which files it made when the journal cannot. I could rewrite that table case by case. But the fuzz target now plants a "(commit)" chunk: a real commit cut where the chunk says, its journal damaged as the chunk says, and the first recovery perhaps cut short. JournalOracle.h then checks that the load shows the old set or the new one. It also checks that nothing of another name is touched, that nothing a damaged journal cannot vouch for is deleted, and that every file kept aside is told once. That covers the same ground more widely than six fixed damages, so I am dropping the fixed table rather than keeping a second, narrower oracle that drifts from the first.

In ASaveToldFailedNeverTakesEffectLater I want to stop reading raw bytes. The head now includes a check, so the first byte alone no longer proves the journal is intact. I will parse it with SaveJournal::read and expect `Kind::Intact` and `Mode::Back`. This ties the test to what the journal means rather than to its layout, and it also fails if the undo left a journal whose check does not match. The `d.has(...)` guard stays, since the undo may have removed the journal entirely. The test still reloads and expects OrderNote not to be "changed".

Edge cases to keep in mind: a whole journal of the first versions, which has no check, must still go forward. The TableFiles test asserts this, so the reader has to accept that form rather than report it damaged. A journal with no readable mode is still damaged and undone, with newer files kept and told. The kept copy must carry the bytes that stood at its name, and the TableFiles test checks that against `member`.

The tests should pin down several things. An undoing journal left by a failed undo reads back as intact and in mode Back. The load after it never shows the failed save's contents. Damaged journals are the fuzzer's concern, through the oracle. The remaining SaveCommit tests that build journals by hand probably still need a look, in case they write a bare "-" head that the reader would now call damaged.